The log file lives in a world-writable directory, and opening it for append still goes ahead when the path is a hard link to a file somewhere else. Log lines could then land in an unrelated file. The open should refuse any file that has more than one link.

Right now openForAppend opens the path and then calls fstat on the descriptor it got back. It closes the descriptor and returns -1 unless the result is a regular file owned by geteuid(). The comment names the cases it already guards against: a symbolic link, a FIFO, and a file someone else owns. It does not catch a hard link. If a second name for a file elsewhere that we own is placed at the log path, that file passes every current check, and we would append to it.

I add st_nlink != 1 to the same fstat condition. Checking the open descriptor keeps the test on the object we will actually write to. A separate lstat before the open would leave a window between the check and the open. I also update the comment so the list of refusals includes this one. One edge case: a log file the user has linked elsewhere on purpose will now be refused and logging will be skipped. I accept that, but the callers' handling of -1 still needs a look. A test should hard-link a file we own to the log path and expect -1 with the target left unchanged. It should also confirm that a fresh single-link file still opens.